When a network file has a weight matrix with many columns and the values are wider than their print field, such as long negative numbers with large exponents, saving and reloading the network should give back exactly the same weights. The written file should also keep the values as separate whitespace-delimited numbers on each row, so the file stays readable and reloads correctly.

The round-trip tests cover numbers beyond the finite range and canonical files that read back and are written as they were. Nothing yet exercises a connection block with many target columns whose cells are wider than the field the writer pads to. My guess is that the matrix writer relies on field width to separate cells. If so, an overlong value like -1.23456789012345e-300 could run straight into its neighbour. Or the row could wrap in a way the reader does not expect. The fix belongs in the writer: every cell should be followed by at least one separator no matter how wide it is. Widening the field instead would only push the problem to longer values.

For the test I build a small TConnectedNetwork with a 3-unit linear input layer feeding a 40-unit tanh layer, connected 0 to 1. I fill the block through GetWeightPtr with distinct tiny negative values that scale with the column index. ExpectRoundTrip checks that the weights come back exactly. I also check the returned file text: a row should start on a new line with the first two values separated by a single space, written with full precision.